Several behaviour test files are not laid out the way the project's automatic code formatter would lay them out. Among the problems are trailing comments that are not aligned, case tables that are packed unevenly, and an over-long loop line. Running the formatter therefore reports differences in these tests. The tests should be brought into the formatter's canonical layout so formatting checks stay quiet and later edits produce clean, purely semantic changes. Test behaviour must not change.

In the edge-case behaviour test, the trailing comments after `shot.hitWidth = shot.hitHeight = 101` and after the `xs` array start at different columns. The formatter wants consecutive trailing comments aligned, so I will pad both of them out to the same column as the comment on the `Put` line above. The `cases` table in `RandomEffectsDrawTheirNumbersInOrderEveryFrame` currently has four initialisers on its first row and two on its second. The formatter's layout for this table is three per row, with the entries padded so they line up in columns. The values stay exactly the same: {4058, 0.0f, {10}}, the two 4059 cases, the two 4060 cases, and {4079, 100.0f, {}}.

The same cleanup reaches other test files. In the boss-object test, the long for loop in `Count` gets its body moved onto its own line. In the dispatch test, the file's own header `behaviour_dispatch.h` moves to the top, which probably follows the formatter's main-include rule. Its case table goes to one entry per line, and the "effects" comment is realigned. I am not hand-picking a layout here. I accept whatever the formatter emits, because a manual style would drift back on the next run. Nothing semantic changes: no value, order, or assertion moves. The existing tests should pass unchanged, and the pass I need to confirm is that running the formatter again leaves these files untouched.